Two faults in the hub's relay link need fixing. First, any hello that names a paired device keeps that pairing alive, even when the hello fails to authenticate. Someone who knows an idle device's id could keep its pairing from ever lapsing, and each such hello may also rewrite the pairings file. Only a hello that proves the device should count as the device being seen. Second, after the hub closes a control channel, frames the device had already sent each get another close. A relay that reuses the id at once then has its new channel closed. The hub should say closed exactly once.

Today the uplink takes a single `TokenForDevice` callback. The link's reader calls it for every hello that arrives, and the peer uses the result to check the MAC. The pairing-service test used to call `sessionToken(device, now)` and expect it to move `lastSeenAt`. So the hub probably wires the hello lookup to a call that refreshes the device and can save the file. That refresh happens before anything is proved, so a stream of failing hellos every few days keeps an unused pairing from lapsing after its 30 days. It also means the reader, which has to stay cheap, may end up doing a disk write.

I want to split the two jobs. The lookup stays on the reader and becomes strictly read-only: `sessionTokenToCheck` returns the token without refreshing, revoking or writing anything. Marking the device seen becomes a second callback, `DeviceSeen`, which runs on the handshake's worker only after the hello has authenticated. Bundling both into a `PairedDevices` struct keeps `create`'s argument list from growing. It also makes callers state both halves together. I considered keeping one callback that looks up and refreshes at once, and rejected it: it cannot tell a proved hello from an unproved one, and it would keep disk I/O on the reader.

A few edge cases matter. A default-constructed `PairedDevices` leaves both functions empty. The lookup wrapper in the constructor already treats an empty lookup as "no token". I still need to check that `deviceSeen_` is tested for emptiness before it is called. `markSeen` should keep the hourly throttle on saves. It must also not revive a pairing that has already lapsed.

The close problem is in `handleFrame`. Any frame whose id has no stream and no pending open gets a sessionless close. That is right when an open was dropped or never arrived. It is wrong after the hub has itself closed the channel. Frames the device sent before the relay heard of that close each earn another close. If the relay reuses the id as soon as it reads the first close, a later duplicate close lands on the new channel. So I will record the ids the hub has told closed, and let stray frames for those ids go without answering them. The record has to be dropped once the relay opens the id again, otherwise the new channel's missing-stream case would go silent too. Existing test call sites that pass a bare lambda have to move to a `PairedDevices` value. The harness gains a `deviceSeen` field.

For tests, one case should pair an "idle" and an "active" device in a temporary folder. It sends ten failing hellos for the idle device, one every three days up to day 30, and expects 401 each time. It checks that the pairings file is byte-for-byte unchanged. Then one good hello for the active device should return 200. At TTL+1, only the active record should remain, with `lastSeenAt` at day 30.

A second case sends a frame that makes the hub close a channel, which the relay answers with a reopen on the same id, followed by a straggling frame. It expects the new channel's first word to decrypt as a challenge, and the worker count to fall back to one. A later request should get its 426 answer, which proves the old worker's output is already flushed. At that point there should be exactly one close and two opened for the id.